When an add-in starts a thread of its own and calls host operations from it, the COM adapter answers almost every call with a failure. Status-line updates, profile reads and writes, error reports and message boxes from that thread are all lost. Only the events and the event-buffer depth get through. The host's thread in the same process can make these calls without trouble, so add-ins that work in the background behave differently from the main path. The wanted outcome is that calls from the add-in's own thread are heard as the host's thread hears them: at once, in the order made, with message boxes shown on that thread.

Today the adapter's tests pin down the refusal. kRefusedOnItsThread expects 80004005 for the status line, the profile, the error report and the boxes when the fixture's thread calls them. Only the events and the depth come back 00000000. The test also checks that, besides the events, only the host's thread's callbacks (kHomeRounds of each, twice that for readValue) reach the output, and that no box is ever shown off the home thread. I want the reverse. The add-in's thread should reach the site at once, so its calls answer S_OK, its profile reads return what was written, and its callback messages are written straight away.

I won't copy what the other hosts do. Two of them queue calls for the main thread, and they refuse the profile. Here the site can take the call directly, because it writes a message to its output. Nothing needs to wait for a main thread, and the order in which the thread called is kept for free. One exception stays. The late-bound "context" call still answers 80004005 for its last part, because the object itself is not driven from a foreign thread. "windows" stays 80004001, since it was never implemented.

The depth is an edge case. The site keeps one depth, and the host's thread sets it too when it runs its own Exercise rounds. So the value the add-in's thread reads back can be 7 or 9, depending on interleaving. I will normalise "events=00000000,00000000:" followed by 7 or 9 to the word "depth" before comparing. Otherwise every round could read differently, and the check that "the rounds differ" would fail for reasons that are not wrong. Boxes now really show on the thread that asks. That means count_box should see them in g_boxesElsewhere: two per thread round, and none on home during a thread-only round.

I want two tests. The first runs one round of the thread before the host's thread has made any platform record. It expects platform=80004005 and everything else heard. It also checks the exact order of the callback methods written. A small regex helper pulls each "method" out of the output, so the sequence can be compared with a list in the thread's call order, including the late-bound part. The second test first calls Exercise on the host's thread, so the platform record exists before the thread starts. It then runs 20 thread rounds against 5 more home rounds and expects platform=00000000:8.3.1|Agent|-1.

The counts in the second test change shape. Each callback now has a count per thread round and a count per home round. For example, writeValue is 3 per thread round and 1 per home round, and readValue is 4 and 2. The number of home rounds is kHomeRounds + 1, because of the leading Exercise. Boxes on home become 2 × homeRounds, and boxes elsewhere become 2 × kRounds.

One more expectation moves with this work. For ManyParams and MostParams, a parameter count beyond any array now surfaces as std::bad_alloc rather than lib_exception. Probably the allocation failure now propagates from the adapter instead of being wrapped, and I should confirm that in the adapter code. The test still requires that params are left untouched and that the add-in's journal shows no call. I also need regex and vector includes for the helpers.